The waiting window still costs processor time when it is idle. At every tick of the presence timer, the window hands a look at the card to the worker thread, even though most ticks find the file unchanged and nothing needs reading. Waking another thread that often for nothing is wasted work while the program just waits for the camera. Idle ticks should cost no more than a quick check on the window's own thread, and should wake the worker only when the file actually needs reading. A card whose file system can stall must still never freeze the window.

Today `onUSBTimer` calls `lookAtCard` on every tick. That queues a job on `cardWorker_` which runs `CardWatch::look()`. Inside, `look()` stats the file and returns nothing unless the stat changed, the watch has not settled, the file is missing, or ten looks have passed since the last read. So the worker thread wakes on every tick, even though in the usual case all it does is a stat and an early return. The idle cost is that cross-thread wake, not the stat.

I split `look()` in two. `CardWatch::glance()` does the stat and decides whether a read is due. It keeps `stamp_` and the counter, renamed `glancesSinceRead_` to match. `look()` keeps only the read. The window calls `glance()` itself and calls `lookAtCard()` only when the glance says a read is due. The obvious alternative is to keep everything on the worker and simply tick less often. That would slow down how soon a vanished card is noticed, and the timer is the safety net for file systems that send no folder news.

A stat on the window thread is only acceptable if it is fast. A network or stuck file system can make the stat itself block. So I time each glance, and once one takes `kSlowGlanceMs` or longer, `glanceOnWorker_` stays set. From then on, ticks send `lookNow`, which does a glance and a read together, to the worker. This needs `lookAtCard` to take a member-function pointer, defaulting to `&CardWatch::look`. Because `lookAtCard` now takes a parameter, the `directoryChanged` connection needs a lambda. Folder news now reads without a glance, which is right: news means something changed.

The glance and the look share `settled_`: the look writes it and the glance reads it, possibly on different threads. So `settled_` becomes atomic. The other fields each belong to one side, and I make `path_` const. Tests should pin down a few things. A first glance is due. Glances with an unchanged stat after settling are not due, until the tenth. A missing file is always due. `lookNow` behaves like the old `look`. After one slow glance, later ticks no longer glance on the window thread.